The benchmark's awk contender breaks when the data folder holds very many files. It passes every matching CSV name to one awk on a single command line, and at around 100,000 files that line is longer than the system accepts, so the awk run fails and there is no comparison. The awk side should work for any file count and still produce exactly the same joined output.

Right now awkScript changes into the folder and runs `exec awk ... PC*.csv`. The shell expands the glob into one argument list, and with 100,000 names that is more than one command line takes, so the exec fails. I want to keep the expansion inside the shell, because printf is a builtin and does not run into that limit. Then I pipe the names NUL-separated into `xargs -0 awk`, which splits them across as many awk processes as it needs. Using NUL as the separator keeps odd file names intact. I could write a find-based pipeline instead, but it would change the set and order of files compared with the current glob, and printf keeps both exactly as they are now.

Splitting has to leave the output byte-identical to what a single awk produces. Each awk prints a row break between files when FNR==1 and NR>1, and it closes its last row in END. The next awk starts with NR==1, so it adds no extra break before its first file. The concatenated output therefore has the same CRLF rows. The header comment describing the awk command also needs updating.

A test should compare this output with a single awk run on a small folder. It should also run a folder large enough to force several xargs batches and check the row count.